When a language file is cut short inside a quoted text, or a text holds an extra double quote, the file still loads without complaint. The fragment becomes a caption, and every later text comes out empty. When a damaged file is refused, the box designer says "Error reading language string. Program aborted" even though the program keeps running. The message does not name the file, it is in English only, and it can appear again each time the same file is chosen.

Wanted: refuse such files. Tell the user once, naming the file, in the language the program ends up using. Another readable language should supply the captions.

Today ReadLanguageFile reads each record's text with reader.ReadText. That accepts whatever is there, so an unclosed quote at the end of the file yields a fragment like "Trunc". The missing later records just leave texts empty, and nothing throws. To catch this I want the raw field: whether it was quoted and whether it was well formed. A quoted field that is not well formed should throw LanguageFileError with the path and reader.Line(). I'm assuming TextRecordReader::ReadRaw and RawField exist or are being added alongside. Unquoted fields keep their current handling. I'm not tightening that here.

The message problem is about ordering. Load shows kLanguageReadError on the spot. During Initialize that happens before any language is loaded, so it can never be in the user's language. Instead, Load will record the name in damaged_ and queue it in untold_. TellDamagedFiles then runs after the choice is settled, at the end of Initialize, SetLanguage and SetCurrentLanguageIndex. It looks up rules_.readErrorString (387 for the box designer, 0 for the driver editor) and falls back to the English constant when that string is empty. It replaces "%1" with the file name and shows each queued file with an exclamation icon. Keeping damaged_ separate from untold_ means a damaged file is short-circuited in Load and never re-read or re-reported. That includes the driver editor: the throw happens once, and a later SetLanguage on the same file quietly does nothing, since Load returns false. I considered re-reading and simply deduplicating the message. Skipping the read is cheaper and makes "told once" hold by construction.

Fallback in Initialize also needs work. Right now, if the first listed file and both the system language and english.lng fail, nothing is loaded and the captions are empty. I'll track whether a choice was made. If neither that nor firstLoaded succeeded, I'll try the remaining listed files from index 1 onward until one loads. Edge cases: a file already in damaged_ now fails instantly, so select on it is harmless. When english.lng is both first and the system language, the index-0 shortcut still reuses firstLoaded. The rethrow of firstFailure for the driver editor stays after the fallback, so the editor throws with the other language in use.

Elsewhere, the header needs damaged_, untold_, the readErrorString rule with its new factory values, an updated kLanguageReadError containing "%1", and the reworded doc on reportFailure and ReadLanguageFile.

Tests should pin down a few things. The existing damaged-file test now expects the message with the file name substituted. A file cut inside a text, whichever of english or italiano it is and under either system language, leaves the other language current with 400 strings. The message appears only if the bad file was actually read, and exactly once even after two SetLanguage calls on it. The driver editor throws once, then stays on the good language. Finally, with string 387 present in the chosen language, the message comes out in that language.